Mouse clicks and file commands each declare their own copy of the same screen operations: closing the state text, cancelling a content edit, the control panel, the timeline and the full refresh. The timeline redraw even has two names. The view has to satisfy both. One shared, documented set is wanted, so both kinds of command mean the same thing by each operation.

Today FileCommandHost declares CloseStateText, CancelContentEdit, DrawControlPanel, DrawTimeline and FullRefresh. ClickTarget declares its own CloseStateText, CancelContentEdit, FullRefresh and DrawControlPanel, plus TimelineRedraw for what file commands call DrawTimeline. The contracts live in ClickTarget's comments: cancelling an edit that was under way triggers a full refresh, and the timeline redraw puts the drawing area back on the timeline. FileCommandHost has almost none of this.

I'll move the five operations into one common base and carry those comments over to it. FileCommandHost then keeps only what file commands need besides. ClickTarget also derives from the base. I inherit virtually because the view probably implements both interfaces and should hold a single base, so there is one override of each and no ambiguity. Folding clicks into FileCommandHost would mix unrelated needs, so I don't. Callers of TimelineRedraw and the view's override must switch to DrawTimeline. A test should pin that a click's cancel during an edit ends in the full refresh, with selection on the first visible point, and that DrawTimeline returns the drawing area to the timeline.